Several statements in the form code, and in the canvas, control and Qt event-routing code, run past the column limit the project's formatter enforces. Examples are the centering call in PlaceOnScreen, the active-control check in ControlRemoving and the Return-key target choice in DialogKey. Those lines should be rewrapped to fit. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs stay clean.

In the form code, three statements run past the line limit. PlaceOnScreen centers the form with a single TControl::SetBounds call. Its vertical argument clamps the top edge with std::max(0, …) and its horizontal argument does not. ControlRemoving clears ActiveControl_ when the removed control is the active one, or when it is a TWinControl that contains the active one. DialogKey picks ActiveControl_ on VK_RETURN if that control reports ClickedByReturn, and otherwise picks DefaultButton(). None of this is wrong. The lines are just too long. The same kind of overflow shows up in the canvas, graphic-control, Qt bridge, control removal and mouse/key routing code, so I'll rewrap all of those together in one consistent pass.

I'll break each statement where the formatter would break it. The SetBounds arguments go on a new line after the first argument. The condition breaks after the first &&. The ternary moves onto a continuation line after the assignment. I won't change any operator, argument order or parenthesization. The std::max clamp on the top edge and the nullptr guards have to stay exactly where they are. No tests are needed beyond the existing suite still passing and the format check coming out clean.